The rig window's Test lets through poll commands that the poll then cannot send as typed. It catches only a pair that is not a hexadecimal number, so pairs run together, the wrong number of pairs, or text too short for the rig type get past the check. Its messages always cite one CI-V example, whatever rig is chosen. A port or serial setting in the settings file that no option stands for is quietly traded for another. Test should refuse such commands and settings with a message that fits the rig type. A refused command should go back to the last one taken, which after a type change is that type's preset. At start-up, the window should come up so the operator can fix the setting.

Today Form_Load and a click in the type list call takePollCommands, which copies the two boxes into takenFreq_ and takenMode_. Command1_Click first asks pollCommandsUsable. That function runs pollCommandSendable on each box. When a box fails, it puts the copy back and refuses with a fixed sentence about hexadecimal pairs, "such as FE FE 64 E0 03 FD" for frequency and the 04 form for mode. pollCommandSendable only fails on a character that is not a hex digit. Because the old reading took pairs at every third position, "FEFE64E003FD" passes the check but sends other bytes than it shows. Five pairs for a CI-V rig pass, and so does a too-short FTdx9000 command. The message text is also wrong for any rig that is not CI-V.

The send side now reads commands through pollCommandBytes, with a per-family shape. That function returns nothing exactly when the poll could not send the command as typed. pollCommandForm describes, in words, what a type takes. So the window should judge with that same reading rather than keep its own check. One reading for both the tick and the check means the two cannot drift apart. pollCommandSendable is gone, so the window has to move anyway.

For the put-back-and-refuse part, I'd rather not keep hand-rolled taken copies. I will use platform::SettingBoxes in its Judged::WhenUsed mode, with each box paired to a judge. The judge returns nothing when there is no rig kind. Otherwise it returns pollCommandRefusal, which names the box and says "must be" followed by the type's form. takeAll replaces takePollCommands at Form_Load and after a type change. After a type change the preset becomes the value a refused command falls back to. Command1_Click calls use on txtFreq, then txtMode, and stops at the first refusal. The judgement happens at Test, not on every keystroke, because the operator may be partway through typing. Because boxes_ is a child, I delete it in the destructor before Form_Unload, so nothing is judged while the window is being taken down.

The serial side has the same flaw. After takeSerialOptions, for any kind other than None and TenTecPegasus, I ask view_.unofferedSerialSetting. If it reports something, I refuse with that text and do not start the poller, because otherwise a port the operator never chose would be used. The no-response labels, Command2 and Label2 now change only after these checks pass, so a refused Test leaves them untouched. The "come up if not visible" code was repeated in two places, and a third now needs it, so it becomes comeUpForMending. It covers the start-up's Test, which runs with the window loaded but hidden, for a bad command, a bad serial setting, or a port that fails to open.

Edge cases. The Yaesus polled for frequency alone never send the mode box, so its contents must not be refused. The Kenwood, Orion and "Other" shapes allow an empty box. Lower-case hex digits should pass, as should a trailing blank after the last pair. When there is no rig kind, the judge must accept, as before.

Tests should cover: each family's bad form is refused with the right box named and the old value restored; a refusal after a type change brings back that type's preset; saved settings that are good start polling as before; at start-up, a stored port 0 or 11, or an unusable command, is reported and the window comes up, with no port selected and the other groups shown as saved.